The palette editor only applies its result when the user closes it, so the host's views keep the old colours while a palette is being adjusted. The host should be able to show each palette the user makes live while the editor is open. Cancel must still leave the stored palette exactly as it was.

Today the C header exposes only PalEdit, which takes the palette record and the startup directory. It edits the record in place and leaves the record untouched whenever it returns 0. The host only gets control back after the dialog closes, so it cannot repaint in the meantime. I want a second entry point that also takes a callback and an opaque context. The editor calls it with each palette the user makes, in the same record layout. PalEdit's signature stays as it is, so existing callers keep working. I'm not changing PalEdit's contract. The record itself still changes only as it does today, and a null callback has to be allowed.

On the host side, the C++ PaletteEditor interface gains a Preview argument. The app edits a copy of the settings' record. The preview writes into the settings and repaints the views. Afterward the app stores the edited copy, which after Cancel is the original, and repaints again. The docs should say the host is responsible for re-showing the original after Cancel. The test should pin down three things. The views paint with the previewed palette while the editor is open. OK keeps the new record, and Cancel restores the old one. Each outcome produces two repaints.